The test suite's temporary folder helper takes two separate paths: a hand-rolled random-name loop on Windows and mkdtemp elsewhere. Other test files that still call mkdtemp, setenv, symlink or mkfifo directly are moving onto shared helpers so the tests build and run on Windows. The temp folder helper should use one portable way of making a fresh, unshared folder on every platform. If no folder can be made, it should still fail loudly rather than let a test write beside another test's files.

Right now createOwn branches on JUCE_WINDOWS. On Windows it picks a random "qorv-test-" name under the temp directory and calls std::filesystem::create_directory on a wide-char path. It tries up to 100 times and throws if all of them fail. On other platforms it builds a "qorv-test-XXXXXX" pattern, copies it into a vector<char> and hands it to mkdtemp. That is the only reason it needs stdlib.h and vector. The Windows loop already gives the guarantee that matters: create_directory returns true only when this call created the folder. So a name another process has already taken is never shared, and mkdtemp adds nothing.

I'll use the loop everywhere and drop the #if, the mkdtemp branch and those two includes. I'll include system_error for the std::error_code. The path has to work on both platforms, so I'll build it with std::filesystem::u8path from the UTF-8 string rather than toWideCharPointer. u8path is deprecated in C++20, so I'll need to check that the build tolerates the warning. If all 100 attempts fail it still throws a runtime_error naming the temp directory, because a test without its folder must not silently run somewhere shared. Tests should check that two TempFolders get distinct existing directories on both platforms. The other files that now use TempFolder for HOME and scratch paths depend on this, so it has to work on Linux exactly as before.